The command-line sender reports a command as sent while its bytes may still be sitting in the program's buffer or the system's queue for the line. A long command file can also overrun the output buffer, and then the port counts as lost. Commands should go out at the line's own pace. A command should count as sent only once its bytes have actually left. Only a line that truly stops taking bytes should count as a lost port.

Today ModuleSession sets up the port with 9600,n,8,1 and input mode 1, which is the window's rule. Under that rule, output() fails once more than the output buffer waits, and the device is then lost. run() builds the result from the monitor text and messages without checking that anything actually reached the line. That suits a person clicking, but not a program streaming a file of commands. The port control now has an optional stall limit, plus a drain() that waits for the system's queue to empty. So the session sets the stall limit in its constructor. After each command, unless the status is already PortFailed, it drains and reports PortFailed with the port's errorString when the drain fails.

I keep the drain in the session rather than in output() itself. Frames that PlaySchedule paces return earlier, so they do not reach this drain. Tests should check three things. A slow line that still takes bytes succeeds. A line that takes nothing for StallLimitMs ends as PortFailed with the port's message. A status that is already PortFailed is left alone.